Opening a long text document lays out every paragraph before anything is shown, so the first view comes late. Only the rows the view will show should be laid out at once, with the rest following in the background. When a document is reloaded, the view should come back to the same row it showed before, even while the rows above it are still only estimated.

Today a restored view depends on a sheet y. That works only when everything above the view has been laid out for real. Once the textor estimates the heights of paragraphs it has not laid out yet, the same y can land on a different row after the next load. The base visual element therefore needs a virtual pair. ViewAnchor turns a sheet y into a name for the row there, and ViewAnchorY turns that name back into a y as the rows stand now. By default the first gives an empty string and the second gives nullopt, so every element that does not override them keeps using the plain y.

The textor element overrides both with "paragraph index,offset", meaning the paragraph whose rows hold the y and the y's distance below that paragraph's top. The parser has to reject a malformed string, a wrong part count or a negative index. The sheet's session code probably has to store the anchor and call ViewAnchorY on restore; that still needs a look. A test should reload a long text with the view partway down and check that the same paragraph and offset come back into view.